The world state carries one view origin (vistax/vistay) and one "player" index, so every window that draws a match shares a single camera and a single idea of who "you" are. On a shared match, each peer should see its own fighter's surroundings. The overlays should likewise mark and speak about the fighter that window belongs to: the "(tú)" tags, the ring, the level-up notice, the respawn countdown and the off-screen enemy arrow. The drawing tests need updating to match, and they should still check the same visible results.

Today the overlay code in capas reads m.jugador and m.vistax/m.vistay straight from the shared mundo. The image-returning componer overload passes m.vistax and m.vistay down. enemigocercano clamps m.jugador to pick whose position to measure from. anotar and dibujarmarcas compare unit indices against m.jugador, and mensajes picks its fighter by a clamped m.jugador. That ties the whole presentation to one slot and one camera inside the simulation state. With more than one peer, that is wrong: the view and "who am I" belong to the window, not to the world.

My plan is to give capas its own jugador field, defaulting to 0, that says whose fighter the overlays describe. The image componer takes vistax/vistay explicitly, and enemigocercano takes the slot as a parameter. It stays static and is given the slot rather than reading the capas member, because tests and other callers use it without a capas instance. The view itself comes from the partida per slot, through p.vista(), backed by something like m.vistas[0]. The player's slot is asked through partida's jugador() rather than a field on the world. The lienzo's dibujar also needs the view handed in.

In this drawing-test file, the escena fixture's componer passes p.vista() to l.dibujar and passes its x and y to c.componer. Its helper en, which locates a fighter's pixel on screen, subtracts p.vista() instead of m.vistax/m.vistay. The arrow test calls enemigocercano with slot 0 and the partida's view. Moving fighter 0 to view-relative coordinates uses the same source. The title-screen composition passes 0, 0, because there is no loaded view to speak of there. The smooth-canvas comparison builds its instante from the same p.vista() the plain canvas drew with, so both pictures stay aligned.

Edge cases: enemigocercano still clamps the slot it is given, so an odd value can't index outside the units. When that fighter is dead, it still measures from the middle of the view it is passed. The tests should pin down that the arrow still finds an enemy index of at least 4 while they are off-screen, and -1 once one is brought into view. The minimap should still fade over the player's own fighter. Pixel probes through en should still land on the right fighters, which shows the view passed to drawing and to the overlays is the same one. Other test files, such as the view-clamping checks and network copies, move to p.vista() and hacerred alongside this; I'll follow their lead rather than reintroducing world-level fields.